The HTML help viewer's text handling depends on the process locale. Tag names, CSS units and word boundaries are classified with the C library's character functions, and the displayed file name is upper-cased with toupper. Under a non-C locale, bytes above 0x7F can count as letters or change case. That can split or change UTF-8 sequences and code-page letters in file names, and it makes length clamping and tag recognition differ from machine to machine. These steps should work on ASCII letters and digits only, whatever the locale, and leave every other byte as it is.

This file has its own small helpers. IsWordByte calls std::isalnum, IsDigit compares against '0'..'9', and Lower wraps std::tolower. StartsWithNoCase lowers each text byte and compares it with a prefix it assumes is already lower case. TagName, ClampNumbers and ClampHtmlLengths call std::isalnum and std::isalpha directly. TShowHTML::Navigate upper-cases the file name with std::toupper through std::transform. The cctype functions follow the current C locale. Under a single-byte locale, a byte such as a Cyrillic letter in a code page is alphabetic and has a case partner. The UTF-8 bytes of a file name then get rewritten into something that is no longer the same name, and a high byte right after '<' or inside a CSS unit counts as a letter. The result depends on the user's settings, not on the document.

The shared nls text header already has ASCII-only case mapping, so this file and the other copies can use one definition. I am moving that header to AsciiUpper and AsciiLower, both per character and over a whole string, and adding IsAsciiLetter, IsAsciiDigit and StartsWithAscii. Here I drop IsDigit and Lower and pull those names in with using-declarations. IsWordByte becomes letter, digit or underscore, all ASCII. StartsWithNoCase becomes a call to StartsWithAscii on text.substr(at). Navigate uses the string form of AsciiUpper, so the std::transform lambda goes away. I could keep the local helpers and only stop calling cctype, but then each file keeps its own definition that can drift. The mail code and the number and date parsers have the same copies and move to the shared names at the same time.

Some edge cases need care. StartsWithAscii upper-cases both sides. A mixed-case prefix now also matches, where before only an already lower-case prefix could match; the existing prefixes are probably lower case, so this should not change results. An empty prefix still matches. The old code computed text.size() - at without checking it. With substr, an at past the end throws. The callers probably always pass an at inside the text, but I still need to check them, because the other parser adds an explicit pos <= text.size() guard. IsWordByte no longer treats non-ASCII bytes as word bytes in any locale. That changes what counts as "part of a name" next to a number, and it is the consistent choice. TagName still stops at 16 characters and still lowers the name.

Afterwards I need to check whether cctype and the std::transform use from algorithm are still needed in this file. Every user of the old UpperAscii, LowerAscii, UpperAsciiText and LowerAsciiText names across the project has to move to the new spellings, or the build breaks.

Tests should pin down these behaviours. TagName on "<DIV" gives "div". ClampNumbers still recognises units such as "px" and "%" after a number. A byte at or above 0x80 after a digit is not taken as a unit letter or a word byte. '<' followed by a high byte is copied through as text. Navigate on a name with UTF-8 characters upper-cases only the ASCII letters and keeps the other bytes unchanged. StartsWithAscii should be covered for mixed case, an empty prefix, and a prefix longer than the text.